The unit tests have accumulated cases that restate basics or pin down details we never meant as a contract. Examples are the raw reference counting on a bare object, the exact class-name strings and `IsKindOf` matching for each event class, and what an empty smart pointer reports as its class name. Similar leftovers sit in the event-handler, host-document, mail, toolbar, mesh and export suites. I want these trimmed so the suite covers the lifetime and dispatch behaviour that matters. Internal refactors should then stop breaking tests for reasons no user would notice.

In this file, `CountedEvent` derives from `ZEM_CloseDocumentEvent` and bumps a counter when it is destroyed. Several tests use it. The reference-count test creates one, calls `AddRef` and `Release` directly, and checks the counts and the deletion. The `SmartPointer` lifetime test already asserts `RefCount()` and the `deleted` flag as the pointer comes and goes. That makes the bare-object test mostly a restatement of the same guarantee through a lower-level door, so I can drop it.

The class-name test fixes literal strings such as `"ZEM_CloseDocumentEvent"` and the whole `IsKindOf` chain. It also covers a prefix like `"ZEM_Even"`, a null argument, `ZEM_DialogEvent` being a subscriber rather than an event, and `ZEM_ModelEventHandler` being a subscriber. The empty-pointer test fixes that an empty `ZEM_BaseUnknown_ptr` reports `""` and is kind of nothing, and that it reports `""` even through `ZEM_SmartPointerBase`. These pin spelling and corner answers more than behaviour. Dispatch by event type is probably exercised by the handler tests that register with `ZEM_Event()`, but I should confirm that before relying on it.

The other suites follow the same idea and are pruned alongside this one:
- the event handler loses `DetachFromAll` and the all-routes dialog test,
- the host-document suite loses its close/save firing test,
- the mail suite loses the library-loading, long-text and recipient tests,
- the toolbar parser loses its inline-file test,
- the mesh suite loses the face-count test,
- the export suite loses the no-open-page writer test.

Only test code goes; no production code changes. Before deleting, I need to check that nothing I keep depends on what goes. `CountedEvent` and its `ZEM_DECLARE_POINTER` must stay, because `HoldsOneReferenceForItsLifetime` and the assignment tests still use them. Includes that only served the removed cases, such as those for the dialog or model handler types, may now be unused and are worth a look.

No new test comes with this. What matters is that the remaining tests still build and pass, and that each of them still asserts something the removed ones covered. That means the smart pointer holds exactly one reference for its lifetime, and the object is deleted exactly once when the last reference drops.